The fuzz and test sources have drifted from the project's formatting style. The layout is hand-aligned in places and wrapped at odd points: macro continuation backslashes, switch case labels, short one-line functions, long argument lists and trailing comments. Running the formatter over them produces noisy churn, and the files will not pass a formatting check. I want this header and its neighbours brought into line with what the formatter produces, with no change in behaviour. That way future edits show only real changes, and a formatting check can be enforced.

This header holds the fuzzing helpers. There is the SELVANE_FUZZ_CHECK macro, which prints the file, line and condition text to stderr and then calls std::abort. There is also the FuzzInput class, with TakeInRange, TakeMeasurement and a private Special table of edge-case doubles. None of it needs a different meaning. The problem is only layout. The macro's continuation backslashes sit in a column the formatter would not choose, and the fprintf arguments break before __FILE__ rather than after it. TakeInRange spans three lines but fits on one. The case labels in TakeMeasurement sit flush with the switch where the configured style indents them. The kValues initializer packs several constants per line.

The cleanest fix is to take whatever the formatter emits rather than hand-tune a compromise. If I hand-tune, the next formatter run will undo it. For kValues that means one element per line, because the trailing comments on 1e154 and 1e-162 stop it from bin-packing the list. A different ordering or grouping might read nicer, but the table is indexed by which modulo its size. Reordering would change which special value a given fuzz byte selects, and that would invalidate existing corpora. So the order of every element must stay exactly as it is, including the NaN and negative-NaN pair, the denormals, DBL_MIN and DBL_MAX, and the overflow and underflow probes. The two comments must also stay attached to their values.

The same pass touches the sibling sources. The median tests get realigned trailing comments and a rewrapped SCOPED_TRACE. The norm preparation code gets a rewrapped signature and condition. The fuzz entry point gets rewrapped memcmp checks. The partition fuzzer gets indented case labels and a rewrapped PartitionClusters call. Each of those edits also has to be whitespace-only, and I should diff token streams to be sure no operand moved. Other files in the tree probably need the same treatment, which is worth a look before I enable any check.

For verification, a formatting-only pass should leave compiled output unchanged apart from the __LINE__ values that checks and assertions embed, since some lines shift. The fuzz targets and unit tests should build and pass exactly as before. Running the formatter again afterwards should produce no further edits, which shows the files are now stable under the configured style.